Each calendar test file carries its own small helpers for reading and writing files, counting substrings and running programs. These are duplicated and named inconsistently: one file uses CountOf, another Has, another a local Shell. The golden-page test should use the same shared test support as the other tests, so the helpers live in one place and behave the same everywhere.

Today the golden-page test writes a regenerated golden with a raw binary std::ofstream. It reads the expected text with ReadFileBytes and checks the page count with CountOf against a signed 12. Both helpers probably come from PdfPages.h, which the file includes along with <fstream>. The sibling tests are moving to shared helpers. Those are WriteFile, ReadFile, Count and Contains, which now come from the common support headers such as TestFiles and RunProgram. I'll switch this file to WriteFile, ReadFile and Count and drop both includes, assuming ComposeFixture.h or the shared support still supplies these names. That still needs a check.

Count probably returns an unsigned size, so the expected page count becomes 12u to avoid a sign-compare warning inside EXPECT_EQ. WriteFile must write the bytes exactly as std::ofstream in binary mode did, or regenerated goldens will drift. The comparison logic and the ORVANTA_REGENERATE_GOLDEN / ORVANTA_GOLDEN_PDFS paths stay as they are. The existing golden runs do not pin this down: they take the write branch only when ORVANTA_REGENERATE_GOLDEN is set.